When a firm has no Item Ledger-2 format of its own, choosing "Item Ledger-2" from the stock menu prints nothing. The operator answers the item prompt and the format lookup, and the screen then just returns to the menu. These firms should get the ledger on a standard built-in layout. When printing or writing to a file, the ledgers should come one after another. When viewing, the operator should see one ledger at a time and be able to go to the next ledger, step back to the previous one with "P", or leave with "E".

Today `ledger()` asks for the items and calls `RFORMAT` with key "027". If the key that comes back is shorter than four characters it returns straight away. A firm that has no 027 format therefore never reaches the dialog. My plan is to return only when the key is empty, treat a short key as "use the built-in layout", and run the rest of the dialog as usual (dates, detail, output). After the "Processing item stock" warning, I branch to a routine that prints the ledgers from `buildLedgers(o)` with `printBuiltInLedger`. The format-driven path through `setLedgers` and `A_PRINT3` stays for firms that have a format.

The built-in routine needs two modes. For printer or file output I open the output once, eject and bump PG between ledgers so each starts on a new page, and close once. For the viewer I open and close the output around each ledger separately, so each one shows in `DVIEW`. After each ledger I ask with `BWARN` "Press any key to see next ledger,<E> to exit,<P>=Prev.Ledger". "E" breaks, "P" steps back but never below the first ledger, and any other key advances. Past the last ledger the loop simply ends. I keep the filename from MFNAME and reset it on every open, and I clear SCN1 on close.

The screen test should run on a firm without the format and drive the menu through to view output. It should press "P" on the first ledger to get the same ledger again, then Enter for the second, then "E". It should check that the prompt text, "BALANCE  B/F" and "BALANCE C/F" all appear, and that at least three "Stock Ledger: " screens show. It should also check that every key was consumed.